When a capture uses the h264 codec, the file still gets whatever name the user gave, usually ending in ".avi", even though h264 output belongs in an MP4 file. The capture file's extension should follow the chosen codec: AVI codecs keep ".avi" and h264 gets ".mp4". That way players and tools recognise the file, and numbered names stay consistent.

Right now openCapture takes the file name as given. It tries numberedCaptureName(fileName, number) for each number up to maxCaptureNumber until createNewFile succeeds. The extension is never checked against the codec, so an h264 capture asked for as "quillon.avi" lands in an .avi file. numberedCaptureName already knows where the extension starts: after the last '/', at the last dot, and a dot in a folder name or a leading dot does not count. I'll pull that logic into a helper, extensionStart. It returns the position of the dot, or the string's length when there is no extension. A new captureNameForCodec then keeps everything before that point and appends "." plus platform::videoFileExtension(capture().codec). openCapture renames its parameter to name and derives fileName from it first, so numbering is based on the codec's name. Doing this inside openCapture, not leaving it to callers, means every capture gets it. It also means the no-overwrite search checks the file that will really be written.

Edge cases to handle: a name with no extension gains one. A name like "dir.v2/clip" gains one at the end rather than being cut at the folder's dot. ".avi" alone becomes ".avi.mp4" for h264. The header comments and the declaration need updating, and probably the parameter name too. Tests should cover captureNameForCodec for both codec kinds, with and without an extension, plus numbered names built on top of the converted name.